The GUI tests reach into the window by string object names: "Label7", "Edit3", "M15", "Button1", "MM1". They also read every setting and run state through a single parameters() blob. This makes the tests hard to read, because nobody knows that Label7 is the chronon counter. It also makes them fragile, because a rename or a typo in a name shows up only at run time. The tests should say what they mean: the chronon label, the fish percent edit, the halted flag, the drawing options. They should still check exactly the same behaviour.

At present the start-up tests look up captions by object name through Caption("Label7") and its siblings. They read StepRequested from world(), and GuideLines, Halted and CellSize from parameters(). The same pattern runs through the run-control, extremes and random-action tests. Those tests use Find<QPushButton>("Button1"), Item("M15"), Edit("Edit3") and Find<QMenuBar>("MM1"). The names carry no meaning. Parameters also mix several concerns: run state (Halted), drawing options (GuideLines, CellSize) and simulation rules (FishPercent and the like).

The fixture should give the tests named accessors for each widget: chrononLabel(), fieldLabel(), fishLabel(), sharkLabel(), runButton(), simulationItem(), fishPercentEdit() and the rest. The state should split into flags(), drawing() and rules(). In this file StepRequested moves from world() to flags(), Halted moves to flags(), and GuideLines and CellSize move to drawing(). The captions are read as ->text() on the labels the accessors return. I prefer typed accessors over keeping the string lookups behind a table. The compiler then catches a wrong widget, and the test line names the widget it means.

Some tests pick widgets at random or loop over them, such as the random-action test and the extremes loop. For those I keep Edit() but make it take a pointer to a member accessor (EditOf) and not a string. That keeps the arrays and the random draw over edits intact. The random-action test also drops std::uniform_int_distribution and std::bernoulli_distribution in favour of the program's own generator. A library distribution may map words to ranges differently between standard libraries, so the fixed seed would not replay the same actions everywhere. Chance works in steps of 1/1000, which is fine for the probabilities used.

The expected values in this file stay as they are. The chronon is 1 and the population is 2592 fish and 155 sharks. The caption texts before and after the first showing, the cell size of 7 and the bitmap size of 569 by 550 are unchanged. The tests should therefore pin down the same behaviour through the new accessors. If any expectation changes, the refactor has altered behaviour and not just the naming. I still need to check that the fixture defines every accessor used here, and that no other test still calls Caption, Find or string-based Edit.